A column display line that states its width as "0" is flagged as not as written, even though 0 is just the default width that the writer leaves out. Reading should accept an explicit "0" width as a faithful statement of the default. That way, hand-edited or otherwise valid files do not get noted as differing from what the writer produces.

Today ReadColumnDisplayItems handles the 'W' item with ParseColumnWidth. It stores any non-negative result in display.width. It keeps asWritten true only when the width is above kLargestDefaultColumnWidth and std::to_string of it equals the text. So a "W0" item sets the width to 0, the default, but still clears asWritten. The line is then treated as not as written, even though it says exactly what leaving the item out would say. The row-display reader has the same rule and needs the same fix. The shared width-field reader's comment also now describes "0" as the default.

I will let read == 0 pass alongside widths above the largest default, and keep the digits check. That check means "00" or a padded "0" still fail. Widths from 1 up to the largest default stay rejected, because the writer never writes them. I will update the function's comment to say an item may state its default. A test should check that "W0" reads as written with width 0, that "W00" and a small nonzero width are still noted, and that a width above the default still passes.